The command line is hard to use. The usage text opens with a Japanese heading, then switches to English for everything else. A mistyped option such as "-x" is not reported; it silently becomes the start of the log path. There are no short forms -h and -V. There is also no way to have the finished page opened in a browser. I want --help and the usage text shown in one language: Japanese for a Japanese locale, English otherwise. I want -h and -V accepted. An unknown option should be reported with the usage and exit status 2. Finally, I want an --open option that shows the written page in the desktop's browser.

Today ParseCommandLine knows --help, --version, --console, --gui, the photo options and "--". The first argument that is none of these begins the log path. So "-x y" becomes the path "-x y", and a typo like "--hlep" sends the program off to read a file that does not exist. UsageText returns one fixed string whose first line is "使い方:" while the rest is English. Nothing consults the locale, so neither a Japanese reader nor an English one gets a consistent text.

For the language, I want gettext rather than reading LANG myself. gettext already applies the LC_ALL, then LC_MESSAGES, then LANG precedence that users expect. It also lets a translator maintain the Japanese text outside the source. The English text becomes the msgid, so English needs no catalog at all. I will call setlocale only for LC_MESSAGES, not LC_ALL, so number formatting and anything else the program does stays independent of the locale. I will use dgettext with the program's own domain instead of textdomain, so nothing else in the process changes. I will bind the codeset to UTF-8 because the rest of the output is UTF-8 whatever the terminal's charset claims. The binding happens once, lazily, inside a static initializer in Translated. The catalogs live either in a "locale" folder beside the binary in the build tree, or in ../share/locale when installed. I check the first with IsDirectory, because a file named "locale" could sit in bin. Only the command line's own texts go through Translated; what a run shows stays untouched. The Japanese catalog itself still has to be written and built into that folder.

For UnknownOptionText I substitute "%s" with a plain string replace instead of printf. The translated text comes from a catalog, so the option string is inserted without formatting. If a translation drops the placeholder, the text is printed unchanged.

Option parsing gets -h and -V beside the long forms, plus --open setting OpenPage. Before the fallback that starts the path, LooksLikeAnOption catches anything longer than one character that begins with "-". It stores it in UnknownOption and stops. A lone "-" stays a path word. After the first path word nothing is an option, so "trip.log --console -x" is still one path. A log whose name really starts with "-" goes after "--", and the usage text now says so. "--help=all" is unknown rather than help, because only exact matches count. Parsing stops at the first unknown option, so later arguments such as "-h" are ignored.

Outside this file, Options needs OpenPage and UnknownOption fields, and the header comments need updating. Run must print the unknown-option line and the usage to stderr, then return 2. ConvertLog needs the whole Options so it can open the page after writing it. The front end needs a way to open a page and report a failure. That failure must not turn a written page into a failed run. The usage line and the exit-status paragraph change to match.

Tests should pin down the parse table: -h/-V, --open, a lone "-", "-x" before and after the path, and "--help=all" as unknown. A process-level test should run the built binary under env -i with LANG and LC_MESSAGES variants, using a Japanese locale made with localedef into a temporary LOCPATH. It should check that the first line of --help is Japanese exactly when gettext's precedence says so, and English when LC_ALL=C. When localedef is unavailable, the test should skip rather than fail.